Bitmap strings generated for pictures with more than 510 characters of bits come out wrong: everything after the first 255 characters ends up in a single literal that goes over the 255-character limit. Pictures loaded from files can be that large, so every literal has to stay within the limit.

Today bitmapLiterals writes the quoted width prefix, and then either one literal when bits fits in kLiteralLimit (255), or exactly two: the first 255 characters and then the whole remainder. The editor's own pictures probably never go past two literals. A larger picture read from a file, though, produces a second literal longer than 255, which breaks the very limit the split is there to enforce. The fix is to keep cutting chunks of at most kLiteralLimit off the front of the string_view and add " + " and a quoted chunk for each, until the string is empty.

I'm using a do-while rather than a plain while so that an empty bits still writes one empty literal. That matches the current output, where quoted(bits) on an empty string gives "". The output for 255 characters and for 256 characters stays as it is now. Tests should cover 600 characters split into 255, 255 and 90, plus the empty case for width 1, which gives "01" + "". std::min needs <algorithm>.